Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart. In the library deployment tests, the write helper does not check how many bytes were written. It also calls QVERIFY inside a void helper, so a failed open only leaves the helper and the test carries on with bad setup. The tests should share one read and one write with the same behaviour. A failed write during setup should stop the test that made it, so failures point at the real cause.

Today the deployment test defines read_all and write_all in an anonymous namespace. read_all opens the file read-only and returns its contents, or an empty QByteArray if the open fails. write_all opens for writing and uses QVERIFY on the open, then writes without looking at the result. QVERIFY inside a void helper only returns from the helper, so a test like existingFileAtSystemPath_isKeptUnchanged would go on to call deploy_library even if the "older version" file was never created. The audio export tests have their own write_file, which checks the written size with QCOMPARE. The program start tests use a write_file that returns a bool. The say-tool tests have only a read_file. It is the same job done three slightly different ways.

I want one shared pair, file_bytes::read and file_bytes::write, in a header each test includes. The write should return a bool that is true only when the open succeeds and the full byte count is written, the same as the program start version. Then every caller wraps it in QVERIFY in the test function itself, which stops the test at the failed setup step. I could instead keep assertions inside the helper, as the audio export version does. But that has the same problem of only returning from the helper, and it ties the helper to QTest's macros. Returning a bool is simpler and shows the failure at the call site.

The read must keep its present behaviour of returning an empty array when the file cannot be opened. The program start test polls a trace file and a scripted log that may not exist yet and calls contains on the result, so it must not fail or assert. The write must truncate an existing file, since opening with QIODevice::WriteOnly does. The fallback test writes "stale and longer than the image" and the audio test writes a file three times the WAV size, and both assume the old contents are replaced.

After the switch, the anonymous namespace in this file is empty, and I can leave it or drop it. The QFile include is probably still needed for QFile::exists. The new header has to be reachable from each test target's include path, and the build setup still needs a look for that. No new test is needed for the helpers themselves. The existing tests already cover both directions: they compare bytes read back after deployment and assert on every setup write.